The diffractogram screen has a measurement panel with "Load..." and "Hide"/"Show" buttons, but clicking them does nothing. Users need to load a measured pattern from the MEASURED folder to compare it with the calculated plot. They also need to toggle whether it is drawn, and that toggle should respond only once a measurement is loaded.

Right now DiffractogramControl jumps from NoControl35 straight to EtaField at 41. The hotspot table has no rectangles for the measurement panel's buttons, so DiffractogramHotspotCode returns 0 over them and nothing reaches DiffractogramCommand. I am giving the two buttons codes 36 and 37 in the free range. I place their hit rectangles from the panel's own position and size constants rather than hard-coding pixels, so the hit area tracks the drawing. Their fwhm_mode is 0, so they apply in every mode. The "Hide"/"Show" rectangle must be skipped when no measurement is loaded. Otherwise a click on the blank spot would toggle nothing, so I filter it in the hotspot lookup, and I keep a guard in the handler as well.

IsDiffractogramControl uses ranges, and 36 and 37 fall outside them. Widening the range to 41 would let through codes 35 and 38 to 40, so instead I name the two new codes explicitly there. Loading goes through FileList. An empty name means the user cancelled. A failed load shows the error box and leaves the current measurement untouched. Tests should pin down that the Show code is absent without a pattern, and that a failed load does not replace the earlier measurement.